A few of the newer test sources, including the webcam settings dialog test, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewraps them, which adds noise to later changes and trips up formatting checks. These files should match the formatter's output exactly, with no change to what any test checks.

The data rows in videoFormatRoundTrips_data are hand-wrapped. The first and third rows each sit on one long line. The second breaks after its name. The QCOMPARE of itemTexts(c.videoFormat) against the expected QStringList breaks after the first argument. That is not how the formatter would arrange these statements under the project's settings, probably a column limit near 100. So a formatter run rewraps them, and the same thing happens in the MP4 sink and command-line tests. I will simply take the formatter's output as it is, even where it looks odd, such as the stacked stream operators that line up under the first one. If I hand-tune these lines, the next run changes them again.

This is formatting only. The stored, shown and chosen values must stay the same strings in the same order: an empty QString, "mp4" and "webm" as stored; "AVI (XVID)" and "MP4 (H.264, plays in browsers)" as shown; "mp4" and "avi" as chosen. The expected item list also keeps its two entries, and the ignored warning text in the sink test keeps its wording. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should change nothing.